Today a serial-numbered production run records only the chips that pass, and only as a text line. Every chip attempted, whether it passed or failed, should leave a full row: who ran it, the device, the image hash and why it failed. A run then becomes traceable and can be reported to a customer afterwards.

Right now the SerialStation header keeps the pending line, its bytes, the reservation and the checksum. commitPending hands RunStore::commit the reservation, the record path and the record line, and no chip attempt. A failed Program leaves no row, and nothing notes the operator or which image was actually written. Each chip row needs its own data, so the station gets a public operatorName (empty when no one is named). Pending carries a ChipAttempt so the row survives until it is committed. The station holds attempt_ and startMs_ while a chip runs, so the seconds taken can be worked out. An endAttempt(Session&, Outcome) helper finishes the row for any outcome. When Program leaves no note, the failure reason comes from the outcome.

StationUser and ImageSha256 go in as free functions because the command-line path probably needs them too. ImageSha256 has to clamp the device's program words and EEPROM sizes to the buffer so a short buffer cannot read past its end. RunStore::commit also needs to accept the attempt. The test should pin down several things. A failed chip is a row with passed false and a failure text. Its serial comes up again on the next chip. Every row names the operator, the HEX SHA-256 and a 64-character image hash. Two chips with different numbers have different image hashes.